Closing the main "Quenmoor" window does not reliably end the program with exit code 0. It should shut down cleanly and report success, so scripts and launchers that check the exit code do not mistake an ordinary close for a failure.

The end-to-end suite already drives the program through its main window. For example, the hard-link test finds the window, works through it, and then expects exit code 0. No test covers the simplest way out, a user closing the window. A close that leaves a process behind or returns a nonzero code would go unnoticed. I still need to check how the window procedure handles WM_CLOSE and WM_DESTROY and what value the message loop passes back from WinMain. The likely suspects are a missing PostQuitMessage(0) or a return value other than 0.

The test should look just like its neighbours. It uses a TempDir, starts a Program in it, and waits for the "Quenmoor" window. It posts WM_CLOSE rather than clicking a control, because that is the message the default window procedure sends when the title-bar close is used. It then waits up to 15000 ms for the process to exit and expects code 0. I set the code to 99 first so that a wait that never fills it in cannot pass by accident.